When a cell is dithered with two palette colours and its colour is muted or dark but still has a visible hue, such as brown, the chooser often picks black with white. That grey mix is about as close by the error measure, but the cell's hue disappears. Such cells should keep a hue, for example black with a dark colour, over a plain black-and-white mix.

Today ChooseMixedCell weights the cell's blocks and asks Least for the pair with the smallest UniformError or MixError. Opposite pairs are excluded by returning infinity. Nothing in that score favours hue. For a dark brownish cell, black plus white can land within a hair of black plus a dark colour, and near ties can go to the grey pair. The eye reads that as a loss of colour. I want a bias, not a hard ban, so that a truly grey cell or one where a colour pair fits badly still gets black and white.

So I compute the cell's mean tone from the plain (unweighted) blocks and convert it with LightOfTone. I clamp each channel at zero before OklabOfLinear, and decide with IsColourful, which is chroma above 0.04. Only in that case is a pair made only of black or white entries (IsBlackOrWhite, either brightness) scaled by kGreyInColourFactor of 1.2. A multiplier keeps a zero error at zero. The header comment on ChooseMixedCell needs to mention the bias. Tests should pin three cases: a muted brown cell now gets black with a dark colour, a neutral grey cell still gets black with white, and a strongly coloured cell keeps its current choice.